The GUI tests break when run under a Wayland session. Restoring a maximised window and resizing it straight away can get the client killed by the compositor. Focus waits report success before the window really holds the keyboard focus. Tests that move or place windows cannot work at all there. The shared test helpers should cope with Wayland as well as X11 without a window manager.

Today the tests restore a window with setWindowState(Qt::WindowNoState) and then resize it at once. They ask for focus with activateWindow() and then call QTest::qWaitForWindowActive. On Wayland the compositor owns placement, size and activation. A size asked for while it still treats the window as maximised breaks the protocol, and the program is ended. isActiveWindow probably turns true as soon as the compositor's activation arrives, which is before QApplication::activeWindow() points at the window. Key clicks sent at that point can go nowhere.

In the shared test header I'll add a platform check that mirrors the one the main window now uses: the platform name starting with "wayland". I'll add a focus wait that polls QApplication::activeWindow() for up to 5000 ms. I'll also add an unmaximise helper that records the maximised size and, on Wayland only, waits up to 5000 ms for the size to change. That change is the sign the compositor has answered. The helpers return bool so callers can QVERIFY them. The call sites in the main window and heading dialog tests switch over to them. Tests that move or resize windows from outside skip on Wayland. A new test should check that a restored window asked to be larger than the output stays inside it and keeps the 640×480 floor.